Continuing a quest breaks when the saved level in progress is missing, for example because its file was lost or damaged. The menu now offers Continue whenever the player has any quest progress, so Continue has to cope with this. It should never land on a game screen with an empty board. A tutorial level should be read again from its file, and otherwise the player should be taken to the map.

Today goContinue reads the target screen from GetActScreen first. It only reloads a tutorial level (actStageId 0) through QUEST_PrepareTutorialForActLevel and QUEST_LoadActLevel when the mode's level pointer is already non-null. A tutorial position whose level was dropped is therefore never re-read. Any null level leaves wynik as whatever GetActScreen said, possibly "MAIN-GAME", with nothing given to mainGame. That mattered little while QUEST_CanContinue demanded a level or the mode's end flag, but it now counts any stage record, a stage id above 0 or a level id above 1 as reason to continue, so a null level can reach this path.

I will do the tutorial reload whenever the act stage id is 0, not only when a level exists, since the tutorial can always be rebuilt from its file. Then I read the level and the target screen afterwards, probably in case GetActScreen depends on the reload. If there is still no level and the screen is "MAIN-GAME", I send the player to "MAP-SCREEN" instead of showing an empty board.

Tests should cover three cases. A stage-only profile with no level should continue to the map. A tutorial position with a null level should come back loaded into mainGame. A normal level in progress should still open the game.